When a firmware update run from the command line fails, the terminal prints only the device's error text and one line saying at which unit, out of how many, the update failed. It does not say why it failed. The device may have been unplugged, it may have stopped answering, or it may have refused the data. The output also does not say what to do next. Some failures leave the device waiting in its update mode, and a plain retry cannot start from there. The CLI should name the cause and give the concrete next step, so people can recover without guessing.

Today CliUpdateHost::showFailure takes the message text and a TransferPlace. It prints the text and then builds its own line of the form "the update failed at/before <unit> N of M". It chooses "at" or "before" from place.m_unit. It clamps the unit number to at least 1 with std::max, which is the only reason the algorithm header is included. It takes the unit name from m_unitName, which describeTransfer copies from plan.m_unit. Nothing reaches the host about why the procedure stopped, so the CLI cannot advise the user.

The procedures are gaining that knowledge. UpdateSteps::failureEnding now takes a cause and a restart requirement and passes one UpdateFailure to the host, holding text, place, cause and restart. It overrides the cause to Ended when waits were cancelled, and to DeviceGone when the port was lost. TransferPlace now carries its unit kind and the accepted count itself. So the CLI no longer needs m_unitName. The place wording should come from a shared helper, UpdateFailureText::place, so other hosts phrase it the same way. The cause sentence likewise comes from UpdateFailureText::cause. The base UpdateHost::showFailure also switches to the new signature and keeps showing just the text.

The part that really belongs to the terminal is the next step, because it talks about "the same command" and "--kind". I will keep that in a local nextStep function here rather than in the shared text. The restart requirement takes priority over the cause. If the failure says AfterPowerCycle, the device may be stuck in update mode. In that case the advice is to power it off (disconnect its battery), check the cable, then rerun, whatever the cause. Otherwise I switch on the cause. DeviceGone means reconnect. DeviceSilent means check power and cable. Refused means check the file and --kind. Ended means just rerun. Every procedure resends the file from its start, so the advice says "from the start" instead of suggesting a resume. The switch covers every enumerator, with an empty fallback after it.

The output becomes three lines through showMessage: the device text, the place sentence, and the cause followed by the next step. Tests should pin down the following. Each failing scenario reports the expected cause, as the procedure tests now check with a cause column. A cancelled wait reports Ended and a lost port reports DeviceGone, even where the procedure passed another cause. A power-cycle failure prints the power-off advice instead of the cause-specific advice. The place line counts accepted units correctly, now that unitAccepted records a unit only after the device acknowledges it.